Subscription list writes can be lost if the machine loses power or crashes soon after a save. The list is user data that cannot be rebuilt, so once a save reports success it should survive a crash. Generated news pages, which are rebuilt often, should not pay for that.

Today ReadSubscriptionFile writes the default list with WriteFileAtomically when the file is truly absent (errno ENOENT), and WriteSubscriptionFile saves the user's text the same way. The atomic write keeps a reader from seeing a half-written file. It probably does not make the data reach the disk before reporting success, so a crash right after a save could probably leave an empty or old list. I plan to make WriteFileAtomically take an explicit Durability argument rather than flush on every call. Flushing every time would slow page building for no gain, because BuildNewsPages can rebuild the pages whenever it likes. So the subscription paths pass kFlushToDisk and WriteNewsPages passes kNoFlush.

Every caller of WriteFileAtomically has to change, and I still need to find them all. A writer killed midway can leave a temporary file beside the target. BuildNewsPages should clear these from writers that are no longer running before it writes pages, and leave alone any temporary that belongs to a process still alive. A test should fork a child that exits, plant a temporary named with its pid and one named with the test's own pid, run a build, and check that only the first one is gone.